A window that reopens where it was saved can come back partly or wholly out of reach. This happens when the stored rectangle now hangs past a screen edge, or is larger than the screen, for example after a monitor is removed or the resolution drops. Today such a placement is used as stored when it touches any screen at all. The window should instead appear complete on the screen it overlaps most, shrunk only where it has to be. A window with nothing stored should open centred on the primary screen at a chosen share of its free area, never below its minimum size. Tests should cover both.

Right now ApplyPlacement builds a rectangle from the stored left, top, right and bottom values. It gives up if the rectangle is empty, or if OnSomeScreen finds no screen whose available geometry intersects it. Otherwise it sets that rectangle unchanged. A sliver of overlap is enough to pass, so the title bar or a whole edge can end up off the screen. OnSomeScreen only answers yes or no, and so the code has no screen to fit the window into.

I want to replace it with a helper that returns the available geometry of the screen with the largest overlap, or an empty rect when there is none. The empty case keeps the old rule of ignoring unusable placements. Counting overlap area decides better than taking the first screen that intersects when a window straddles two monitors. I use qint64 for the area so large geometries cannot overflow. A second helper clamps the rectangle: it shrinks the size to the area's size with boundedTo, then uses std::clamp on left and top to keep it inside. The bounds are right() + 1 minus the width and bottom() + 1 minus the height, because QRect's right and bottom are inclusive. Shrinking has to come first, or the clamp bounds could invert. The same clamp serves the new PlaceCentred. It scales the primary screen's free area by the share, itself clamped to 0..1, and expands the result to the widget's minimum size. It centres that rect, then clamps it, so a minimum wider than the screen still cannot push the window off it. The header comments need to say both things.

For the tests I store four placements directly in the registry. One sits inside the screen and must come back exactly as stored. One starts 100 pixels before the right edge and must end flush with the right edge. One starts above and to the left of the screen and must land at the top-left corner. One is larger than the screen and must equal the whole free area. For PlaceCentred I check that a share of 0.8 gives about 80% of each side, centred to within a pixel. I also check that a widget with a large minimum width gets exactly that width and still lies inside the screen.